Uploading to a central database that has no DrvCon table currently fails with "SQL Table problem", even though every other table is written. DrvCon should be treated as optional. It should be written when it exists and skipped quietly when it does not. When a required table is missing, the status line should say which table and why, not just give the bare failure.

Today `upload` probes one flat list of tables that includes DrvCon. Every probe that fails goes into `outcome.problems`. `status2` is `kReady` only when `open.size()` equals the list size. So an older central database without DrvCon always ends in `kTableProblem`, even though the rest of the upload goes through. I'm splitting the list into required and optional tables. A missing optional table goes into a new `notes` field on `Outcome`, with text like "Skipped the optional table DrvCon: …". `status2` will depend only on whether every required table opened.

I'm adding `notes` instead of filtering `problems` afterwards because a note is not a failure and should never reach the failure text. `Outcome` gains a field, so the brace initialisers in `test` and `upload` need a fourth `{}`. The header comment on `upload` must say DrvCon is optional.

The new `uploadStatusLine` gives "Upload complete" when things succeed. On failure it gives `kTableProblem` followed by the problems, joined and run through `simplified()`, because a server's message can span several lines.

Tests should pin these down:
- With DrvCon dropped, the result is `kReady`, there are no problems, there is exactly one note, and CObjective is still written.
- With ReqAtt dropped, the status line starts with "Upload failure - SQL Table problem: ReqAtt: ".
- The command help for upload should mention the optional table.